The update dialogs put text from outside sources straight into their own German sentences. That covers the app name, the versions and error messages from the feed or the bundle. If that text holds Unicode bidirectional controls, such as a right-to-left override, it can reorder the dialog's own words around it. "(Sie haben 1.0)" would then show reversed. The update-available, up-to-date and error dialogs should show outside text without such controls, so their wording always reads as intended.

Today the presenter puts outside text in three places. ShowNewerVersion passes offer.appName to arg unchanged and sends the two versions through Shown, which only caps them at 40 characters plus an ellipsis. ShowUpToDate passes appName raw and installedVersion through Shown. ShowError appends the message as it comes. Nothing strips bidi format characters, so an RLO or an isolate in any of these values flips the rest of the line. The boxes are already plain text, but that does not help here: these are characters, not markup. I will add a small helper that removes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I am dropping them rather than closing them off with a PDF or PDI, because a sequence of embeddings and overrides is hard to balance reliably, and a version or app name has no real use for them. Shown should strip first and then truncate, so the characters it removes do not count toward the 40-character limit. The name and the error message only get stripped, with no length cap, which keeps their current behaviour apart from the removal.

The test should feed several kinds of control into the newer-version dialog: the override, an embedding, an isolate, the RLM and the Arabic letter mark, placed in the middle of words, and a lone override into the error and up-to-date dialogs. For the newer-version dialog it should check that the exact German sentence comes out, with the words put back together. For the error dialog it should check that the text ends with the cleaned message. For the up-to-date dialog it should check that no RLO remains. Between cases it closes each box and flushes deferred deletes so that OnlyResult finds only the next box.